Each HTTP request ties up two threads: the connection's thread only waits while the call runs on another one. That costs a thread handoff on every request and holds a second thread per open connection. The call should run on the connection's own thread.

Today the HTTP path calls server.handle with a Reply whose callback fills a shared Waiter (answer, done, cv). The connection's thread then sits in a wait loop that watches for shutdown and gives up after a grace period. Because that thread blocks anyway, handing the call to another thread probably only adds a context switch and takes a slot that other work could use. I will pass a third field in Reply, set to true, so that handle runs the call inline. The callback and the wait stay as they are. The wait should then find done already set and return at once. Reply and server.handle have to accept this field and act on it. The stdio path should keep its current behaviour. Its answers are queued and written out by whichever thread is writing at the time, and finish now also flushes output.

One edge needs a look. With the call inline, the grace-period logic cannot cut short a call on this thread that ignores cancellation, because the loop only starts after the call returns. cancel_all and running() probably have to see inline calls the same way they see dispatched ones. A test should pin down four things: an HTTP request gets its answer, the callback has fired before the wait begins, cancel_all reaches an inline call, and wait_idle counts it.